The set-up windows (new game, save slots, player data) define their own copies of the night-blue, gold and parchment colours. These can drift from the rest of the game's frame and screens. The windows should take these colours from one shared palette so the whole game stays consistent and a colour can be changed in one place.

Today the panel header declares kNightDeep, kNight, kGold, kGoldLight and kParchment as inline const QColor values with hard-coded RGB. The comment says these are "the colours of the game's frame and screens", so they are copies of values that probably also live elsewhere. Nothing keeps the copies in step. I want to include the shared palette header and bring those five names into the panel namespace with using-declarations. That way every existing panel::kGold reference still compiles unchanged and I do not have to touch the callers. Redefining the colours as references or aliases would be clumsier. kSilver, kYellow and kDamaged stay local because they are specific to these windows.

I still need to check that look::palette.h defines the same five names with the same values. I also need to confirm that no other file now gets an ambiguous name when it uses both namespaces. A render check or a simple assertion that panel::kGold equals look::kGold would pin this down.